Every window test repeats the same setup by hand: it puts the links' waits at a tenth of the program's, forces the time zone to UTC, and puts the scale back at the end. Each wait also carries its own hand-picked timeout (10000, 8000, 4000, 3000 ms), which drift apart from file to file. I want one shared way for a test class to get this time setting and its undoing, and waits that rely on a common default instead of scattered numbers.

In this test class, initTestCase now calls answer_match::set_time_scale(0.1), sets TZ to UTC with qputenv and tzset, and creates the temporary directory. cleanupTestCase resets m_session and then restores the scale to 1.0. The graphs, exact-readings, unit-controls and KQ257 window tests carry the same block, each with the same comment. The two upload and polling waits here pass an explicit 10000 ms to testkit::wait_until. The duplication is the problem: any file that forgets the restore, or gets the order wrong, leaves a changed scale for whatever runs next.

I'll give the class a testkit::TestClock member, m_clock{0.1, "UTC"}, from a new test_clock.h that replaces the answer_match include. Its constructor and destructor then own setting and restoring the scale and zone, so no slot has to. A base class or a shared init helper would also work, but a member is the smallest step and fits classes that already derive straight from QObject. I declare it first so it is built before, and destroyed after, m_session and m_files. cleanupTestCase still resets m_session itself, so the session is gone while the fast scale is still in force, as it is now. initTestCase shrinks to creating the temporary directory.

I'm also dropping the explicit timeouts and letting wait_until use its default. I still need to check that the default is long enough for an upload at the scaled timing, and whether the default follows the clock's scale. A test should pin down that the scale is 1.0 again once the class object is destroyed, and that dates shown in tables still come out in UTC.